When the rows that are playing (MAIN and OUTGOING) fill the PCM cache, the cache trim drops READY's PCM, and the pads' too, at the next tick. GO and the pad keys then find their media unprepared, and the start is refused or delayed. READY and the shown bank's pads should stay prepared however large the playing rows are. Only the playing-memory limit should hold back a start, and it should say so.

Today MediaRegistry::trimCache adds up every entry's PCM. When the total exceeds cacheLimit it drops the least recently used PCM, skipping only what `inUse` says a voice may still read. The voices hold the long rows, which cannot go, so the only candidates are the prepared READY and pad media. The trim keeps dropping them while preparation keeps asking for them again, so a GO finds READY unprepared. I want a held set of keys: the trim still counts their bytes toward the total but never takes them. The coordinator's preloadMedia already knows these keys (the pads of the bank shown, then READY). It should build that list, prepare each key, and hand the list down through the audio adapter. I prefer this to raising the limit or teaching `inUse` about cue state, because the registry knows nothing about cues.

Edge cases matter here. Replacing the held keys must set cacheMayExceed, because media that lost its hold may now have to be dropped. An identical list should be a no-op so the trim does not rerun every tick. moveReady, selectReady and restoreReady should call preloadMedia so the held set follows READY. One test should play rows that each fill the cache and check that READY is still prepared and GO is accepted. A second case should set the playing limit below the rows and check that the third start is refused with the playback-memory alert in both languages. The existing "PCM dropped" test case now has to clear the held keys before it trims.